The test fixture's setup and its file helpers are longer than they need to be. SetUp makes up to a hundred tries to find an unused temporary folder name, and the read and write helpers declare named stream variables they never use again. The fixture should claim one fresh folder, stop the test with the path named if that folder already exists, and keep the helpers short.

Right now SetUp loops up to 100 times. Each pass builds "quorvex-test-" plus a random number under the system temp folder and calls create_directory on it. It keeps the first name that gets created and then asserts that m_dir is not empty. A clash with another test program's folder is very unlikely with a random_device value, so the retry loop adds more noise than protection. I'll make one attempt and check the result with ASSERT_TRUE on create_directory, streaming m_dir into the message so a failure says which path already existed. create_directory returns false for an existing directory instead of throwing, so that case becomes a clean test failure and two programs never share a folder. Other filesystem errors still throw, the same as they do today. setApp keeps getting the same directory string afterwards.

readFile and writeFile currently declare a named ifstream or ofstream only to use it once. I'll use temporary streams inline instead. This behaves the same, because the temporary lives until the end of the full expression. A missing file still reads back as an empty string. Related helpers elsewhere in the test support code are being trimmed the same way. These are behaviour-preserving cleanups, so the existing tests that use the fixture are what need to keep passing.